Axes set to label by a series' point text, mark text, or point values show nothing. Only depth axes showing series titles work. Users who choose these label styles get blank axes. They need each point's label, mark, or value drawn at that point's position, and the axis should size itself to fit those texts.

Today the axis reaches series data only through IAxisSeriesSource, which offers active-series info and series titles. The label generator has a branch for talText on a depth axis that shows series titles. Otherwise talText, talMark and talPointValue reach no label code, because the axis has no way to ask for per-point values and texts. I'll add a virtual PointLabels(style) to the interface. It returns each point's value along the axis plus its text, in point order, skipping null points. The default returns an empty vector, so other sources keep compiling and simply produce no labels.

Returning plain value/text pairs keeps the axis free of series types. For talPointValue I leave the text empty, since the axis formats values with its own rules. The chart-side source and the generator then use this. The generator needs overlap skipping based on LabelsSeparation, and MaxLabelsWidth needs to measure the point texts. Tests should cover null points being left out, the empty default, and close labels being dropped.